Several game-server test files each carry their own private copy of a small HTTPS request helper and its result struct, and the copies have drifted apart. One waits up to 15 seconds and keeps the Retry-After header, another waits 10 seconds and records the network error and allows a TLS version choice, and a third can send an Authorization header. Fixing or extending one copy leaves the others behind. The multi-server test should send its requests through the same shared helper as the other process tests, while still checking status, body and Retry-After exactly as it does now.

In this test file, an anonymous-namespace `Answer` struct holds status, body and retryAfter. `post` creates a `QNetworkAccessManager`, posts the request built by `jsonRequest`, waits on a `QSignalSpy` for up to 15000 ms, and copies the status attribute, the body and the raw Retry-After header into an `Answer`. `postReport` and `postAnswer` sit on top of `post`, and `claimOf` parses a claim out of an `Answer`. The process test and the console test have near-identical helpers of their own, each with a slightly different struct and parameter list. None of this is broken. It is simply three copies that have to be kept in step by hand.

Those copies are being folded into one shared helper, `testsupport::httpsRequest`, which returns a `testsupport::HttpsAnswer`. The parameter order is port, method, path, body, authorization and then TLS protocol, so a plain POST is `httpsRequest(port, "POST", path, body)`. Because this file reads `attempt.retryAfter` in the database-outage test, the shared struct has to carry a retryAfter field alongside error, status and body. I keep `post`, `postReport` and `postAnswer` as thin wrappers so their call sites stay as they are; only `post`'s body becomes a single call. I switch the return types and `claimOf`'s parameter to `HttpsAnswer` and add using-declarations for both names. Whether the shared helper's URL and headers match what `jsonRequest` produces, and what timeout it uses, still needs a look in the helper itself. I shouldn't assume the 15-second wait carries over.

The concurrent test in `winningGameThroughBothServersGetsOneClaim` fires several replies at once and collects them in `finished` lambdas, so it cannot go through a blocking one-shot helper. I leave that loop alone and only change the local it fills from `Answer` to `HttpsAnswer`, so `claimOf` still accepts it. That loop probably still uses `jsonRequest`, which is why `jsonRequest` stays in the file. A struct that is default-constructed this way leaves retryAfter and error at their defaults, and that is fine because only status and body are read there.

No new assertions are needed. The existing checks already cover the behaviour: 200 with a single claim across both servers, and 503 for both the answer and the report endpoints while the database cluster is stopped, with a Retry-After of "1" on the answer endpoint. If these still pass, along with the process test's TLS 1.3 handshake failure and 413 on a 4 MiB body, and the console test's 401/404/200 matrix with the bearer header, then the shared helper reproduces each old variant.